When the resource-file command cannot write its temporary resource script, the user sees two boxes: a generic "Could not open …" with the system reason, then "Could not write temporary resource file …" without it. I want one message, in the command's own words and with its caption, that includes the system's reason.

Today OpenOutputFile(ui, fileName) catches the WriteError from constructing a SaveFile. It shows its own InformBox, with an empty caption, saying "Could not open " plus the name and SystemReason, and returns null. ResourceFile1Click then adds a second box with kGenerateBitmapCaption. The caller never gets the reason, so it cannot fold it into its message. Dropping the caller's box would lose the caption, and making every caller catch WriteError itself would copy the try/catch around.

So I'll add an overload that takes the file name and a report callback. The callback receives the reason formatted to follow a name (": No such file or directory"), which may be empty when none is known. The existing Ui overload becomes a thin wrapper whose callback shows the same "Could not open" box, so its other callers keep their behaviour. ResourceFile1Click passes a lambda that builds "Could not write temporary resource file " + script + reason + "." with its caption and simply returns on null. The header needs the declaration and probably <functional>. The palette bitmap test should expect two boxes, not three: the earlier prompt, then the single combined message carrying the reason. One fewer answered message is queued, and the test should still check that the .dcr is not created.